A recovery record keeps the list's path, form and list file as loose fields beside the playlist. Those fields should be gathered into the list's document instead, so the record, the workflow and the recovery prompt agree on one description of the open list. Today they can drift apart.

The recovery offer reads `record.path` in three places. It uses it in `questionFor`, to choose between the "new list" wording and the wording that names the file by `QFileInfo(...).fileName()`. It also returns it from `offerRecovery` after `workflow.restore(*record)` on a Yes. `DocumentRecord` now holds a `ListDocument` where `path`, `form` and `listFile` used to be, so all three reads become `record.document.path`. Nothing else in this file changes meaning. An empty path still means a list never saved. The No branch still moves the record aside with `plainCopyOf(*record)`, though that helper probably needs a look to confirm it reads only `list`.

I keep the path reachable through the document rather than adding a convenience accessor on the record. One source for the path matches how the workflow now keeps `m_document`. A test should check two things. A record with an empty document path gets the new-list question. A restored record with a path returns that same path in `RecoveryOffered`.